The command-line `import` only takes Excel 97-2003 `.xls` workbooks. Users who keep their steel lists in `.xlsx` or in LibreOffice `.ods` first have to re-save them as `.xls`. `varnek-cli import` should read `.xls`, `.xlsx` and `.ods` directly, and its usage text should say so.

The usage text for `import` says only "工作簿", and for now that is accurate in practice: the workbook reader behind `xls::readWorksheet` and `xls::worksheetNames` parses BIFF8 compound files only. A zip-based `.xlsx` is refused as "不是 Excel 97-2003 工作簿". The format registry gives `.xlsx` write capability only, and `.ods` has no entry at all. I plan to teach the reader itself to recognise zip workbooks by their first bytes and hand them to a separate zip reader. That way the CLI import, the import dialog and the sheet loader all pick up `.xlsx` and `.ods` with no per-caller branching.

For the registry, `XlsxFormat` gains Read, and a read-only `OdsFormat` shares a common `WorkbookFormat::read` base. The import filter then changes, and so does the GUI open dialog. In the CLI I only need to spell out `.xls|.xlsx|.ods` in the usage line, matching how `export` and `summary` list their suffixes. Tests should pin down several things:
- the new import filter string;
- the "can be opened" suffix list ending in `.xlsx、.ods`;
- a bare `PK` header with no central directory, which should now get a "已损坏或不完整" error instead of a wrong-format one.